The odd TZ and TZDIR values are listed twice. One list is a hard-coded oracle test in the local-time conversion suite, which compares us against glibc in fresh processes. The other is the set the whole-program tests try. Two lists drift apart, and a value added to one is easily missing from the other. The odd values should live in a single list, held by one test, and the comparison suite's header should say where they live. Separately, the zone-table test's note assumes the committed table is always older than the machine's database; it should only report that the releases differ.

Today `odd_values_in_fresh_processes` does several things. It checks that the zone folder has Asia/Tokyo and makes two scratch folders. It copies Tokyo into one of them as `Universal` and builds its own array of `zone_env` values. These cover unset and empty TZ under several TZDIR choices, the bare ":" forms, `Universal` and `:Universal`, a misspelt `Asia/Tokio`, and rule strings glibc reads oddly, such as "XXX5YYY,", " EST5EDT" and "<+0330>-3:30". The instants run from 1970 up to but not including 2038, in steps of nine days less a second, plus every hour from 48 before to 48 after the current time. Each value goes through `glibc_fresh`. `difference` compares the answers, and only the first three failures per value are reported. A last check makes sure the made Universal really is Tokyo at instant 0, so the empty-TZ cases cannot pass just because both sides fall back to UTC.

The trouble is that this array is a second copy of what the whole-program tests already try. I want one source: the values in tz_values.txt, held by listed_values_test.cpp. That way a new odd value is written down once and checked where it matters most, through the program itself. Keeping both means every addition has to be made twice, and sooner or later one list will miss a value.

I could share the array through a header and keep this oracle test, but then two tests would iterate the same values at different depths and the duplication would only move. I could also have this test read tz_values.txt, but the listed-values test already owns that file. So I drop the test here and update the header comment to say where the odd values are handled. The rest of this file then covers zone files and rule strings only.

Before I drop it, I need to confirm the listed values cover everything this array had. That includes the empty TZ with TZDIR unset, empty, pointing at a folder with Universal, and pointing at a folder without one. It also includes `Asia/Tokio` against a TZDIR pointing at an empty folder, the leading space in " EST5EDT", the trailing comma, and the quoted-offset form. Most important is the Tokyo-as-Universal check, which is what keeps the empty-TZ cases from passing trivially. Whether the other test also samples around the current time, and not only fixed instants, still needs a look.

With the test gone, `<ctime>` and `<filesystem>` should no longer be needed here. `std::time` and `std::filesystem` appear to be used only by this test, but I will confirm that nothing else in the file uses them before removing the includes. I also need to check whether `scratch_folder`, `zone_folder` and `NEED` are still used by other tests in the file. Alongside this, the zone-table test's note assumes the committed table is older than the machine's database, but the machine can just as well have the older release. I will record the property as `built_in_table_release_differs` with "!=" and change the comment to say the test names both releases.

What the tests should pin down: the listed-values test should carry each value listed above, including a case where the TZDIR's Universal is a non-UTC zone, so agreement cannot be UTC on both sides. The zone-table test should keep passing, and should report both versions, whichever way the releases differ.